With block passes on (as under --best), the planner sometimes parses a stretch twice with exactly the same prices. This happens when the stretch turns out to be a single block and the whole-stretch reparse has already tried a parse priced from its own steps' codes and found nothing cheaper. The block pass then repeats that parse and gets the same result. The wanted outcome is that this redundant parse is skipped. The output must stay byte-for-byte the same, and small inputs, which are often a single block, should encode faster.

Plan parses the stretch once from the start prices. Reparse then tries up to `passes` more parses, each priced from the codes of the current steps. Split cuts the result into pieces, and when blockPasses_ > 0 each piece is reparsed again with prices from its own codes. For a stretch that stays one piece, that block reparse starts from the same steps the whole-stretch reparse ended with. If the whole reparse's last trial used those steps' own prices and was not cheaper (trialBits >= bits), the block pass builds the same prices and probably gets the same parse, because the parser should be deterministic. It then discards that parse. The work is wasted, and under --best, with firstPasses and blockPasses both 1, this is a common case.

Reparse currently returns only bits, so Plan cannot tell how the loop ended. I will have it also report whether it is "settled", meaning a trial with the kept steps' own prices was made and found nothing cheaper. It is not settled in three cases. The first is the early return when the priced bits already fit; no trial was made there. The second is when the loop runs out of passes, after an improvement or with no passes at all, because the kept steps' own prices were never tried. The third is when a trial exceeded maxSteps, whether or not it was also no cheaper. In that last case the trial was not the parse the block pass would keep, so I stay conservative and report it unsettled. For the whole stretch, maxSteps is SIZE_MAX, so that case really only matters for blocks. Comparing piece counts or bits in Plan instead would not show whether a same-price trial actually happened, which is why Reparse itself has to report it.

Plan skips the block loop only when pieces_.size() == 1 and the whole reparse is settled. I still need to check two things. Split should produce that single piece covering the whole stretch with the same steps, and it should already fill piece.bits and the step range that the later code reads. When the block loop is skipped, planned_ is not rebuilt from block_, so whatever follows has to fall back to steps_ correctly in that path. The block loop now takes `.bits` from the result. The header gains the small result struct, with a comment on each field.

A test should encode a one-block input with the best settings and check that the output is identical to the output with the block pass forced. Ideally it also counts parser calls and sees one fewer. A multi-block stretch and a stretch whose single reparse pass improved must still get their block passes.